During a live regroup while a scan is running, a card handed another group whose photo is already there can still be mid-entrance when the still picture of the old grid leaves. The picture leaving reveals a faded, scaled card. It should already be whole, at full opacity and scale.

In scheduleEntrance, the atOnce branch covers many groups and scanning or regrouping, while a forced entrance is handled after it. It stops m_entranceTimer and calls setEntered(true). Judging by the symptom, that path probably still plays the entrance motion. Under a live regroup, the screen transition's picture of the old grid hides the card anyway. When the photo the scan kept is ready, that picture leaves at once. The card then shows up partway through its fade and scale. The motion happens beneath the picture and nobody sees it.

I'll build the next GroupCardState from m_state and set entered to true. I'll apply it with Cause::none when LeavingPicture::covers(this) reports a picture over the card, and with Cause::entrance otherwise. Uncovered cards keep their visible entrance. I prefer this to cutting the motion for every atOnce case, which would also remove entrances people can see.

A test should start a regroup during a scan, wait until the transition is crossing, and then assert that the card hasEntered with opacity 1.0 and scale 1.0.